On the demo database as installed, saving a request in most departments draws a charge slip number that some demo request was already charged under. The printed slip then lists the demo's lines together with the new ones. Only the X-ray section avoids this today. The first save in every department should get a fresh number, so its slip lists that save's lines alone.

When the demo installs, it moves each department's ChargeSlipNum in tbDeduvurozRevenues past the highest slip the demo used. It does the same for only one section counter, tbXROpd.CSlip. The other section counters are left where they were seeded: tbCTOpd, tbULOpd and tbmriopd (CSlip), tbMammoSlip (RefNum), tbOBULOPD (CSlip) and tbNucSlip (ChargeSlip). Those departments probably draw their slips from these counters, so their first draw lands on a number the demo requests already carry. I could move the CT, US, MRI and other counters with one statement each beside the XR one. A small table that pairs each revenue id with its update statement is clearer, though, and reuses the slipByDepartment maximum the same way for every section. The counters' column names differ (CSlip, RefNum, ChargeSlip), so each entry carries its own statement. PET has no section entry, and I expect it draws from the revenue counter, which is already moved. The test should still cover it.

The test goes in the charge-slip tests and runs on every backend. For the eight departments it calls DrawChargeSlip once inside an immediate transaction. It then checks that no row in tbDeduvurozRequests has that RefNum, with a trace per revenue id. The out-patient save test's comment says the X-ray counter starts "at 1 in the demo", which is no longer true, so it needs rewording.